The Day Overview and Rankings windows, opened from the main window's right-click menu, forget their size and position every time they are closed or the program restarts. Users have to drag and resize them again each time. They should reopen where they were left, just as the main window already does.

Right now WindowMenu gets only the MainWindow and the ViewerState. It builds a DayOverviewWindow or a RankingsWindow on demand, parented to the main window, and has no access to the persistent settings. The main window remembers its size through the stored settings. That store is what replaces the old LogFolderSetting in Services. So the fix is to pass the store into WindowMenu and have each child window keep its place in it as soon as it is created. I hand over a const reference rather than having WindowMenu reach into MainWindow's services. That keeps the dependency explicit, and it lets tests give their own store.

The store must outlive the windows. In runDesktopViewer it is a local that outlives runViewer, so that works. The header comment should say this. Both call sites need updating: runViewer passes services.settings, and the tests pass the harness's settingsStore.

A test should pin down these cases:
- Opening, moving and closing either window, then opening it again, restores its geometry.
- A stored geometry that cannot be used falls back to the default.